TMessageForm and TSelectDialog each carry their own copy of the rule "F1 with no modifiers opens the dialog's help, if it has a help context." The two copies can drift apart, so a fix to one might miss the other. I want both dialogs to share one definition of that rule. Behaviour must stay exactly as it is today: same key, same modifier check, nothing happens when the context is 0, and all other keys go on as before.

Right now, TMessageForm::keyPressEvent and TSelectDialog::keyPressEvent each check the same condition: event->key() is Qt::Key_F1, modifiers are Qt::NoModifier, and the help context is non-zero. Each then calls MessageService().ShowHelp with its own context (helpContext_ in one, helpContext in the other), accepts the event and returns. This is plain duplication. I'll move it into one small helper in an anonymous namespace, sitting just before TMessageForm::keyPressEvent. It takes the event and the context and returns true when it handled the key. The helper must be defined above both users. TSelectDialog comes later in the same file, so it can call the helper without a declaration.

I'm choosing a free function that takes the context as an argument rather than a shared base-class method. The two classes store the context under different member names, and they don't obviously share a base apart from QDialog. Each caller keeps its own fallback: TMessageForm still goes on to its Escape handling, and TSelectDialog still falls through to QDialog::keyPressEvent. Edge cases to keep: F1 with any modifier, or a context of 0, must not be consumed. Tests should check that in both dialogs, and that plain F1 with a real context calls ShowHelp once and accepts the event.